Stream crossings of the inset mask outline go wrong at the outline's corners. A channel that only touches a corner from outside, or that passes an inner corner of the mask going from inside to inside, is counted as entering the inset. Because only one crossing is kept per link, such a false entry on a later node can replace the link's real entry, so the stream hydrograph is reported at the wrong place. A channel should count as entering only where it actually passes from outside the mask's cells into them, corners included.

Today `find_inset_stream_crossings` walks each link's X_Y points and tests every channel segment against every outline segment. After a bounding-box skip it calls `channel_segment_enters`. That function does two things: a cross-product sign test saying the channel runs to the right of the clockwise outline segment, and `channel_segment_crosses`, which takes the intersection only when the outline parameter t lies in [0, 1] and the channel parameter u lies in (0, 1]. A hit yields a crossing at the midpoint of the channel segment, keyed by link and node, and the `find_if` over `out.crossings` keeps one per link.

The sign test works along the middle of an outline side, but not at a corner. There the channel meets two outline segments at their shared end. The direction test is judged against each one separately, so a channel grazing a convex corner from outside still looks right-going against one of them. A channel cutting across an inner corner from one inside cell to another does too. The mask is the real truth and the sign only stands in for it. A corner hit is also fragile in the other direction, because the corner's t tends to come out a hair below 0 or above 1, and the exact bounds then drop a real entry through the corner.

I could try to patch the sign approach by looking at both segments next to a corner and their turn direction. That relies on the outline's winding and neighbour order and gets awkward at inner corners. Instead I'll ask the mask directly. I'll find where the channel meets an outline segment, with a small tolerance `rounding` of 1e-9 on t and u, and keep the same rules as before: starting on the outline does not count, ending on it does. Then I'll sample the mask just before and just after that point along the channel. It is an entry only when the point before lies outside the non-zero cells and the point after lies inside. A small `inside_inset` helper maps x, y to a 1-based row and column from `in_north`, `in_west` and `in_cell_size`. Anything off the grid counts as outside, so channels coming from beyond the mask's bounds work naturally.

Some edge cases need care. The probe step is 1e-6 of a cell size in distance, scaled by segment length. It is small enough to stay in the cells next to the meeting point, yet well above the rounding. A zero-length channel segment cannot enter, and the `!(length > 0.0)` guard also rejects NaN. Parallel segments (l == 0) are not meetings. A channel lying along a side is then decided only where it meets the crossing sides, and the probes settle that. A segment ending exactly on the outline has its after-probe a hair beyond P1 along the same direction, which keeps the old "ending on it does" behaviour meaningful.

`channel_segment_enters` goes away, along with its declaration in the header. `channel_segment_crosses` stays declared and defined as it is. I still need to check that no other caller or existing test uses `channel_segment_enters`.

The test should use an L-shaped 2×2 mask with the north-east cell missing, so it has convex corners and an inner corner at (10, 10). It should cover entry through a convex corner, a touch from outside at a corner, inside-to-inside through the inner corner, entry through the inner corner from the missing cell, and a link that enters, leaves and later touches a corner. That last one must keep its node-1 entry. The test should pin the listing line, the crossing count and the crossing coordinates.